The instruction dialog classes still use an older naming style. Class names carry a leading C and a Dlg suffix, as in CGoUntilDlg, CInputLevelDlg, CUntilDlg, CWaitDlg and CLoopDlg. Member variables use Hungarian prefixes such as m_nInput and m_nLevel. The rest of the code already uses Qt-style names like kr44::InputLevelGroups and m_directionGroup, so the old names look out of place and make the dialogs harder to read and search.

The goal is to spell these classes and fields the same way as the rest of the project, with no change in behaviour. The same applies to the sibling dialog headers and the header they all build on.

This header declares the dialogs for the g, U, W and loop instructions. All of them derive from CInstructionDlg, which comes from instructiondlg.h. CGoUntilDlg holds direction, input and level as m_nDirection, m_nInput and m_nLevel, where the input is 0-based. CInputLevelDlg is the shared base for U and W. It keeps m_nInput and m_nLevel next to a const m_code, and CUntilDlg and CWaitDlg only supply constructors. CLoopDlg keeps m_nKind (0 for loop start, 1 for loop end) and m_nCount, which starts at 1. Meanwhile, other fields already use plain names: m_directionGroup, m_groups, m_kindGroup, m_repeatLabel and m_countEdit. That mix is the whole problem. Nothing is broken, but two styles now live side by side in one class.

I will rename each class to a full word with no prefix: GoUntilDialog, InputLevelDialog, UntilDialog, WaitDialog and LoopDialog. I will drop the n from the int members, so m_direction, m_input, m_level, m_kind and m_count. The base becomes InstructionDialog, which means the include changes to instructiondialog.h and that header file has to be renamed along with it. An alternative would be typedefs or aliases that keep the old names alive, but that leaves two names for every class and defeats the cleanup. A full rename is simpler, and the compiler will catch anything I miss.

The change reaches well beyond this header. The matching source file needs every qualified definition and member use updated. That includes the constructors that read defaults with defaultFields, and readFields, exchange and composeText. The jump dialogs and the choice dialogs (A, B, C, H, V) derive from the same base and have m_n fields of their own, so they change in the same pass. Any code that constructs these dialogs by name also needs a look, probably the main editor that picks a dialog per instruction code, along with tests and the build file that lists instructiondlg. I must leave strings like "goUntilDialog" and the dialog titles untouched. Those are object names and titles that tests or lookups may depend on, and the object names were already in the new style. The comments about 0-based input and the loop kind values stay with their renamed fields.

Because this is a pure rename, the existing tests should pass unchanged once they use the new class names. They should still check that g round-trips direction, input+1 and level, that U and W compose the input as its 1-based number, and that the loop dialog shows the count only for a loop end.